The Qt and the native Windows settings windows for Zobrin each keep their own copy of the same plumbing: forwarding every window call to their generic form host, owning the editor's fallback question box, the flow and its callbacks, and the destructor and copy rules. Any fix to how the settings, layer and folder-chooser windows open, close or report back has to be made twice and can drift between the front ends. I want that shared part to live in one place used by both, with the same public behaviour and the same callbacks callers use today.

Today ZobrinSettingsWindows derives privately from SettingsWindowsHost and implements it by hand. LoadForm, ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf and RefreshForm each pass straight to the QtFormHost member, and EndRun does nothing because RunSetZobrin and the launcher end the run. The class also holds the editor pointer, a box_questions_ for when the editor has nowhere to ask, the host, and a ZobrinSettingsFlow placed last so that its calls reach windows already built. On top of that it forwards set_after_close, set_closed_by_user and CloseAll to the flow, and it declares its own destructor and deletes copying. The native class, ZobrinSettingsWin32Windows, repeats all of this with Win32FormHost in place of QtFormHost. The only real differences between the two are the host type, how the folder chooser's load move is worked out, the drives list, and the accessors that return the front end's window type.

That duplication is the problem. The forwarding code is identical apart from the host type. The generic hosts already offer the same member names (LoadForm, WindowOf and so on), so a class template over the host type, SettingsWindowsOn<Host>, can hold everything shared: the host_, the flow_, the question box, the overrides, the callback setters, CloseAll, and the non-copyable, out-of-line destruction. I make it the public base of both front ends. That way set_after_close, set_closed_by_user and CloseAll stay callable by the same names, and the usage comment at the top of the header still holds. I would rather not use a shared non-template class with a virtual host, because the two hosts return different window types (QWidget* and HWND) and the accessors want them typed.

What stays in the Qt class is what belongs only to Qt. ShowSettingsDialog still goes through flow_. set_drives and the optional drives_ remain. settings_dialog, layer_dialog and folder_chooser ask host_.WindowOf for the three Zobrin forms. FolderChooserLoadMove stays an override, since its default comes from ListDrives of the working directory. folder_chooser_binding becomes an inline call to the base's templated accessor with Qt's FolderChooserBinding as the type, and its out-of-line definition in the source file goes away. The header includes settings_windows_on.h, and the file comment now points to it instead of the bindings header.

I have to be careful about ordering. Inside the base, host_ must still be built before flow_ and destroyed after it, as the old "Last" comment required. The QuestionBox titled "Kestrano" must still be made when the editor has no other place to ask, so the base needs a way to get a front-end question box, probably from the derived constructor. How the base's override of the host interface is exposed under public inheritance needs a look, so that callers cannot reach LoadForm and the rest directly. EndRun must stay a no-op.

Other work follows. The Qt source file loses its destructor and folder_chooser_binding, and its constructor passes the editor, sink and question box to the base. The Win32 class gets the same treatment: it picks up SettingsWindowsOn<Win32FormHost>, loses its forward declaration of FolderChooserBinding, and its window accessors become inline WindowOf calls. Its ShowSettingsDialog and folder_chooser_folder stay its own.

Tests should pin down that both front ends behave as they did before. ShowSettingsDialog opens the dialog, or only raises one already open. after_close runs after Save or Cancel and leaves the layer dialog and folder chooser alone. closed_by_user runs after the close box, with every window closed by then. CloseAll closes everything without telling the editor. The three window accessors and folder_chooser_binding return null once the windows close. Destroying the object while windows are open must not call into a flow or host already torn down.